After a component search from the search dialog, the window's searching state stays switched on. The test only confirms it is on, not that it is later turned off. The state should turn on when the search starts and turn off once the gloss list has selected the first sign found. The filter should stay applied and the search box cleared.

The test emits search_signs with "1000" and checks that the search box was cleared while searchingFlag was still false. It then asserts that searchingFlag is true after the emit. That assertion only tells me the search was started. It says nothing about the flag ever being cleared. If the flag stays set, the window could go on behaving as if a search were running after the list has already settled on a result. I want the window to start the search and the gloss list to end it once it has selected the first sign found.

To test this I give the host's setSearching a record, searchingChanges, and clear it just before the emit. The test checks that the first recorded change is true, that the final flag is false, and that parameter_filter is non-empty, so the filter survives the end of the search. The existing checks on the cleared box and the "Remove search filter" tooltip stay. The gloss list side probably needs a look to make sure it calls setSearching(false) after its first selection.